The "More options" part of the window's usage text is hard to read and edit in the source. The formatter has broken its long string literals mid-phrase, even splitting "of" and "its own" apart. Please tidy it so each option reads clearly, without changing the printed text.

WindowUsageLines copies UsageLines and then appends a blank line, a "More options:" heading, the -LocalTime, -Event and -List descriptions, and the --help line. Each of the three long descriptions is written as adjacent literals that the compiler joins. Those pieces are wrapped where the line-width limit fell, not at sensible points. For -Event this leaves a lone "of " literal between two others. I can't tell from the source whether a space is missing, and every future edit risks one.

I'll hold the opening part of each description in a named std::string, local_time, event and list, and add the rest of the phrase where the line is inserted. Every piece then sits on one line and the split happens between words. The strings are built at run time rather than joined by the compiler, which costs little here. The trailing spaces must be kept exactly, so the output matches character for character. A test should compare the full vector, element by element, against the expected sentences, especially the three joined ones.